When a wallet request takes the user out of the sticker camera, tapping 返回 on the request screen should bring back the camera they left. It should be on top of the navigation stack, ready to take a photo, and showing either a loaded editor image or a running camera preview. Today this return path is not verified.

This test loops over ways of leaving the app. For each one it already checks where a photo route is pushed, and then it closes the request and drops the camera. For the `Leave::WalletRequest` case it never exercises the back button on the request screen, which is a `StickerCameraViewController`. So the state the user sees after answering the wallet with 返回 goes unchecked. That state could be a stale selected shutter, a disabled take-picture button, a stopped preview or a blank editor. I'm adding that path to the test. The product behaviour itself may also need fixing elsewhere, and that still needs a look.

After tapping back, I advance past `kCameraStartDelay`, because the camera restarts only after that delay. Then I check that the window root is the navigation controller and that `camera` is its top view controller. The take-picture button has to be enabled and not selected. There is one edge case. When the camera's function is `kFunctionEditor` there is no live preview, so I check that the editor holds an image. Otherwise I check that the preview is running. The existing cleanup stays as it is.